Hit testing on tree items misreports which part of a row was clicked. A click in the indentation area to the left of an item's checkbox, icon or text counts as a click on the label. A click in the small gap between the icon and the text also counts as a label click instead of an icon click. Code that decides what a click means, such as starting a label edit or toggling state, then acts on the wrong part. Hit testing should report the indent, checkbox, icon, label and trailing area separately and consistently.

Today HitTest asks the item delegate for the style option and classifies the point in a fixed order. It returns CheckBox if the check-indicator rectangle contains the point, and Icon if the decoration rectangle contains it. Otherwise it chooses between Label and Right by checking whether x falls before the text rectangle's left edge plus the measured text width (padded by twice the focus margin, at least 8). The space left of the first visible element never gets its own result, so indent clicks read as Label. The icon test uses exact containment, so the horizontal gap between the decoration and the text also falls through to Label.

I want a purely horizontal classification built from the sub-element rectangles. I compute the check and icon rectangles only when the matching feature flag is set. The item's left edge is the checkbox left if there is one, else the icon left, else the text left. Anything before that edge is Indent. The checkbox keeps its full containment test so that only a real hit on the box toggles. With an icon present, anything before the text's left edge is Icon, which takes in the gap. The Label/Right split keeps the same width formula, including the minimum of 8. I am assuming HitPart can report Indent; I need to confirm the enum provides it, and callers that switch on HitPart probably need to handle it.

There is an edge case. If there is a checkbox but no icon, a point between the box and the text, or vertically outside the box, now falls to Label. Tests should place points in the indent, on the checkbox, in the icon-to-text gap, inside the label, and past the label. Each should be checked for rows with and without a checkbox and an icon.